The structure preview draws members and loads while a member is still being typed, but two cases have no coverage. A member row that names an end joint beyond the defined joints should simply not be drawn: it must not read outside the joint table or draw a stray line. A joint load component of exactly zero should draw no arrow or symbol at all. Both cases should hold for every structure type, so that previewing partial or wrong input stays quiet and correct.

The preview test builds three joints for each structure type, PTruss through SFrame. Its joint loads set every component to 12 on the first load row and to -7.5 on the second. It draws the preview once while a fourth member has no end joint yet. So it never checks a member whose end joint is out of range, and it never checks a load component that is exactly zero. The drawing code probably looks up the member's end joint in the coordinate table without a bounds check, and probably draws a load glyph for any component without asking whether it is zero. I still need to look at the preview code to confirm both, and guard them there if needed.

In the test, I keep one member being typed and draw the preview twice. First I draw it as it is now. Then I use TypeField to put 9 in field 3, which names a joint that does not exist when only three are defined, and draw again. The expected output should show no line for that member either time. That case would catch an out-of-range read or a line to the origin. For the loads, I change the second joint load row to 1, -7.5 and 0 for components 1, 2 and 3. Components past 3, where the type has them, stay -7.5. This mixes a zero in with nonzero values, so a zero that still draws something shows up in the expected output for every type.

The comment above the test has to describe the new setup. The stored expected drawing output probably needs updating too, since the first component of that load row changes from -7.5 to 1.